Moving the test pointer "away" before pointing at a widget does not actually get it away. When the pointer is sent to the window's origin, it lands in the middle of the window, over whatever control sits there. Hover-based screenshots then show the wrong element lifted. The away step should really leave every control.

In pointAt, I first move the pointer to a spot off the controls and then onto the target. That way the target always gets a fresh enter, even if the pointer was already on it. The away spot is the window's top-left (0, 0), or the bottom-right (width−1, height−1) when the target covers the origin. The catch is that QTest reads a null QPoint as "the window's centre". So the common branch sends the pointer to the centre, which is probably where a pie or other hover-sensitive control sits. That hovers something unintended on the way to the target.

I keep the two-corner idea and step one pixel in. The test point and fallback become (1, 1), and the other corner becomes (width−2, height−2), so neither position can be null. Any widget that covers (1, 1) still sends the pointer to the opposite corner.

The screenshot code that walks the pies by pointing at PieImage1 and then PieImage3 relies on each away step truly clearing the hover. A test should check that the intermediate move triggers no hover on a centred control.